Search answers from the previews saved in history.toml even when the text files themselves were edited or deleted outside the program. Such entries then match, or miss, text that their files no longer hold. Search results should follow the actual files. An entry whose file is gone should match by its title only.

Today the read-ahead planner trusts the preview. When `preview_is_whole_text` holds, the text is taken from the preview and the blob is never read. Any non-empty preview is also used to answer early for the beginning of a text. So a file changed by hand or removed still answers as history.toml remembers it. I want the planner to check that the file is present, with the size saved for it, before it lets the preview stand in for the file. That means this header needs a second callback next to `BlobOpener`. It takes the names and returns a map from name to size, or nothing when the folder can't be read. In that case every text is read.

A size check per file is cheap to state but slow for thousands of names, so the callback takes a span of names. The real implementation can then choose between listing the folder and asking file by file. Texts the previews cannot stand for go to the readers first, while the sizes are being fetched. `SearchContext` gains the field, and the test harness gets a sizer from its fake folder. A test should cover a file that was changed, one that is gone, and long texts whose beginning changed. Each should match only by its real contents or by its title.